The window-order test checks the start-up order against a hard-coded class list that the windows code also keeps under its own name. That makes it circular: it proves nothing about what actually happens. The test should check the order in which windows are really created, and a mismatch should print readably.

Right now the test compares its expected class list with WindowCreationOrder(). That function only returns a fixed list of the same names, so the check compares one constant with another. It exposes nothing that happened at start-up. What does record real behaviour is CreatedFormNames(), which notes each TForm as it is made. Every window except the main one is a TForm, so the first entry has to be checked another way. I'll compare the live MainForm's metaObject()->className() against classes[0]. That lets me drop WindowCreationOrder from its header and source, since it has no other purpose.

For the rest, the instance names come from the class names minus the leading T, which for TPainterEffectsF gives "PainterEffectsF" as well. I'll join both lists with spaces and compare them as std::string. A QStringList mismatch in gtest prints poorly, and a joined string shows exactly where the order goes wrong.